The main window still looks after the project's lifecycle itself. It clears the skin tree directly and never refreshes its caption or option boxes when another project is opened, renamed or given new options. Project commands should go through the editor document, and the window should follow whatever the document announces.

Right now ClearTextureTree empties the tree widget, resets PopupNode and then calls SkinTree.Clear() on its own. That skips the document, which now owns the project: its tree, its options (the palette mode lives in FOptions) and its file name. I'll have it call FDocument.CloseProject() instead, so the textures and palettes are freed by whoever holds them.

DocumentChanged currently reacts only to dcTree and dcSelection. NewProject and LoadProject finish with a set that includes the new dcProject bit. On that bit I'll set the window title from FDocument.Caption() and push FDocument.Options() into SetProjectOptions, so New, Load and Save As all keep the caption and checkboxes correct. I'm not rebuilding these pieces inside each menu handler.

I also need to guard against notifications that arrive while the window is being torn down. Closing the project at destruction could rebuild views that are already half gone, so an FDestroyed flag makes DocumentChanged return early. The destructor still needs a look to make sure it sets that flag.

A test should check that loading a project updates the caption and options, and that a refused load changes neither.